When a setup script lists enough optional components to use every slot in the 20-byte component-letter buffer, the component page offers one more entry than can be recorded: "A" plus a letter for each component leaves no room for the terminator. Longer lists should offer only the components that can be named.

MAX_COMPONENTS is currently defined as the full size of g_componentLetters. The letter string holds "A" and then one letter per optional component, and it also needs its terminating zero. So the true capacity is one less than the buffer size. I am subtracting one from the definition and leaving the rest alone. Code that caps the list by this limit then drops the extra component and keeps the string terminated. I still need to check every use of MAX_COMPONENTS, and whatever writes g_componentLetters, to confirm that they treat it as a count and not a byte size. A test should load exactly the limit, then one more, and check that the page shows only what fits and that the stored letters stay terminated.

In DrawComponent, I am replacing the empty-string initializer of the 60-byte text buffer with an explicit write of text[0]. The listbox only fills the buffer when the item length is below sizeof text, so an empty first byte is all the later drawing needs. Whole-array initializers are being removed in the folder pages too: one uses CopyText, and another no longer pre-fills the group name at all. This is probably so the compiler does not emit a bulk-clear or copy call the build does not provide. That makes it worth checking that nothing else in this file still relies on such initializers.